Today a popup that holds no page of its own closes whenever one of its navigations is refused, no matter who started that navigation. Some popups are opened blank, written into or built by their opener, and then show links or forms. When the user clicks one of those links and the navigation is refused, the window vanishes under them. A popup should close on a refusal only when the user did not start the navigation. The navigation handler therefore needs to learn whether a navigation came from the user's own link click or form submission, or from something else.

The shell's navigation handler gets only the URL and returns whether to load it. The decision logic can see whether a child window holds a page, but it cannot tell a link the user clicked from a script sending the popup on or a server redirect. So a blank popup written by its opener and then clicked in is treated the same as one a script pushes elsewhere. That is how the wrong window closes.

I will add a small enum describing who started a main-frame navigation: UserLinkClick, UserFormSubmission, Redirect, and Other. Other covers scripts, history steps, reloads, the application's own load, and anything the engine does not report. I will also add a helper that counts only the first two as the user's own. A script clicking a link without a user gesture is not the user's action, and a redirect counts as non-user whoever started it. The handler signature gains this kind, so every handler and every engine binding has to change with it. I prefer this to guessing from the address or the window's state, because the engine already knows the initiator. Passing it through keeps the close decision in decide_navigation, which takes the kind on its request and sets close_window_after_callback.

In the fake shell tests, the existing handlers simply take and ignore the new argument. A new test should pin down two things. First, fire_navigation defaults to Other when no kind is given. Second, it passes UserLinkClick and Redirect through unchanged, in order. The other test files cover the decision table: a child with a page never closes, non-child web views never close, and addresses that load never close.